The colour tests, like the rest of the test and core sources, do not match the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, a short loop is split across two lines for no reason, and the accelerator-stripping case table is laid out one entry per line where the formatter would pack it. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops appearing in unrelated work.

Today the file mixes styles. The helpers Grey and FakeSystemColour are written as single-line functions. The hue loop in DarkenAndLightenHoldAtBlackAndWhite puts its EXPECT_EQ on a second line even though the whole statement fits on one. The StripAccelerators table lists each case on its own line. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these spots. The companion sources get the same treatment: one-line bodies such as RedOf, PlatformSystemColour and UsePlatformSystemColours are expanded, and long calls are wrapped at about a hundred columns. That suggests the configuration forbids short functions on a single line, allows a short loop body on the loop's line, and bin-packs braced initialisers.

The simplest and most reliable approach is to take the formatter's output as it is rather than fixing these places by hand. Editing by hand is likely to drift from what the tool wants and bring the same noise back. So Grey and FakeSystemColour get their bodies on their own lines, and the hue loop becomes one line. The case table is packed two entries per row, which leaves the two commented cases (a&&&b and end&) on rows of their own. Their trailing comments stay, and I want to check that the packed rows are still readable, since a table like this is easier to scan in columns.

This is purely a layout change. I must not change any test value, expectation or streamed message. The table still holds the same ten cases in the same order, and each comment stays next to its case. The wide-character entry with \x9000\x51FA needs a careful look so that nothing in the literal changes when it moves onto a shared row.

No new test is needed. What matters is that the existing ThemeColours tests build and pass exactly as before, and that running the formatter again on this file and the companion sources makes no further changes.